Opening a file from outside the window (for example by dropping it) with an extension that is neither IFO nor a known subtitle kind should not be treated as a subtitle load. The window should name the file, say which kinds it opens, and leave everything already loaded untouched.

In this file, HasSubtitleExtension sits inside the anonymous namespace. It combines the SubRip, MicroDVD, WebVTT and ASS/SSA extension checks, matching letter case loosely. MainController::OpenFile now needs the same test so it can stop before a non-subtitle file reaches the subtitle path. That path can tick the no-IFO box and replace the loaded subtitle. Instead of copying the extension list into the controller, I move the function out of the anonymous namespace and declare it in the subtitle header. The comment there lists .srt, .sub, .txt, .vtt, .ass and .ssa. That keeps a single source of truth, so the readers and the controller cannot drift apart. The helpers it calls stay internal.

The controller checks for .ifo first, so IFO files are unaffected. For any other unknown extension it shows the quoted filename plus kOpenFileKindsMessage and returns before SetNoIfoChecked. A test should drop an SRT, then an IFO, then something like film.mpg. It should show exactly one message, with the palette, preview, subtitle path and flags unchanged. It should also cover a fresh harness, where the no-IFO box stays clear.